The materials filter and its test helpers call the third text field "spec", while the column, the edit box (E_SHIYO) and the database all call it SHIYO. Reading the code beside the schema is harder than it needs to be. The field should carry the schema's name everywhere, with no change in behaviour.

The filter struct has a field `spec` that holds the text typed into E_SHIYO. The list conditions match that text against the SHIYO column with the three-way form. In this test file, the `withTexts` helper sets `filter.spec`, and the `material` fixture inserts a `spec` argument into T_BUZAI's SHIYO column. "Specification" is a loose translation, and it is not the only name in that path that differs from the schema, since code and item differ from BUZAI_CD and KOMOKU_NAME too. I could leave `spec` and add a comment. Renaming to `shiyo` is better, because it matches BUZAI_CD/code-style readability and can be grepped against the column name. Comments that say "specification" should become "仕様 (SHIYO)" so the prose agrees.

This is a pure rename. The struct, `hasText`, the condition builder, `TF_buzai_list::loadList` and `clearFilters` all change together. Here only the helper parameters and the values they pass change. Any other users of the field still need a search. No new test is needed. The existing filter tests on SHIYO should pass unchanged, which shows the rename kept behaviour intact.